The hosted plug-in tests wait a fixed number of message-pump rounds after applying state or learning a MIDI controller. On a slow or busy machine these waits can end before the updates are handled, which makes the tests flaky. The waits should last until the expected condition holds, and should fail with a readable message when it does not.

Right now, after setStateInformation and one processBlock, LoadedPlugin pumps the message loop a fixed 100 times and carries on. The MIDI-learn test loops up to 100 times, pumping 20 each pass and processing a block until host.reported is non-empty, then pumps another 50. If the machine is slow, both waits can run out before the work is done. Then the assertion fails with no hint of what it was waiting for. If the machine is fast, the fixed pumps just waste time.

I'm replacing the counts with waits that end on a condition. For the state, I pump until the pending messages are handled and wrap that in EXPECT_TRUE with a description, so a timeout names the wait. For MIDI learn, pumpUntil takes a predicate that processes a block on each poll and checks host.reported. That keeps both of the paths the comment gives for how the host hears of the change. It is followed by a pump until handled, so any trailing reports land before the counts are checked. The existing empty-report branch stays as it is. Its deadline and messages come from the shared pump helpers, which other suites are moving to as well.